The editor drawing tests cover what an editor without a world draws, but they split it across two tests. The first checks messages and how they fade and age out. The second checks the trace image and the grid levels at each zoom. Each test sets up its own editor and view, and the split follows no real boundary. I would like one test that covers all of it in a clear order: messages, then grid levels, then the trace image. Its name and leading comment should say what the whole test pins down, and every current check should be kept.

Today the first test builds an Editor with no world and views it at the origin at scale 1. It checks that the red message sits above the green one, that the text is drawn at about half strength half a second before the end, and that after 40 more frames the message list is empty. The second test writes "vexatrace.bmp" first and then builds its editor. It samples the red, green and blue columns through ColoursAt, at the default imageScale and again at 9.5, and then walks four zoom cases around (1000, 1000) to see which grid levels appear.

I want a single test that reads as one story of what a worldless editor draws. Its name will list the three things: messages fade and age out, grid levels follow the zoom, and the trace image fills its square. The comment above it will take over the description of the trace image: "vexatrace.bmp" of the working directory, stretched from the world origin to (imageScale, imageScale) behind everything else. The message check becomes the first part.

The order matters because the trace image is read when an editor is built. If I wrote the bitmap at the start, the first editor would load it. It would then probably no longer show the missing-image report, which I take to be one of the messages the first part depends on. So the grid cases run on the first editor, once its messages have aged out. After that I write the bitmap and build a second editor, traced, for the colour samples. I will note that a new editor would otherwise report a missing image on its first frame, as the first part shows.

Running the grid cases on the imageless editor changes one comment. The view around (1000, 1000) no longer needs to keep the trace image out of sight, because no image is loaded. The comment will say only that a line of every level is in view, the origin is not, and the text rows at the top are left out. The search still starts at row 80 for that reason. The grid cases themselves, with their zooms and expected levels, stay as they are.

The traced editor keeps its checks unchanged: "rgbk" for the three column centres plus a point beyond the square, "rgb" after imageScale becomes 9.5, and an empty message list, which shows a readable image produces no report. The bitmap keeps rows three pixels wide, which are not a multiple of four, so row padding stays covered. Setting imageScale late in the test leaves the earlier checks untouched. I still need to check that the fixture restores it between tests.

I will also add "messages last 600 frames" as the failure text on the first emptiness check, so a failure there explains itself. The test should pin down four things: the message order and fade, the message list emptying in time, the grid levels present at each zoom, and the image colours at both scales with no message from a readable image.